When the studio starts, the extension packages shipped with the program are not installed automatically. They should be installed once per product version, so that extensions the user later removes stay removed until the next version arrives. The app also needs to expose the installed-extension list.

Today the application object owns the settings and the encoding lists, but nothing related to extensions. So nothing at start-up installs the packages that ship with the program, and nothing can ask the app which extensions are installed. I want the app to own one installer for its whole lifetime and hand it out through an accessor. I'll forward-declare the class and keep it in a std::unique_ptr, which keeps the installer header out of this widely included header. The destructor probably has to be defined out of line where the type is complete, and that needs a check. The accessor dereferences the pointer, so the installer has to be constructed before anything calls it.

InitInstance should install the shipped packages only when the "Init Plugins Installed" setting differs from ProductVersion, and then record the current version. A test should run two start-ups against a program folder that holds one package. The first start-up should install it and record the version. After the extension's manifest is deleted, the second start-up should install nothing. The test fixture's TearDown should reset the overridden program folder so the override does not leak into other tests.